When auto-sort is on and a large user list loads in slices, sorting each slice by full name comparison is slow, and growing the row storage throws away memory that merges could reuse. Loading should sort each slice faster, keep the order stable, and reuse buffers.

Today, when auto-sort is on, arrange() sorts each loaded slice with std::sort. It compares pairs through order(), and when names are equal it falls back to the row number, so rows read later stay behind. Those comparisons are the cost. When loadedSlice() needs more room it calls m_rows.reserve, which drops the old buffer even though merges keep asking for Run buffers through m_spare and recycle. I plan to pull the sort out into sortLoaded(). It does an LSD radix pass over head[0], one byte per pass, and skips any byte that is the same across the whole slice. After that it sorts each group of equal head[0] with the same order-then-row comparator.

The scatter needs a second buffer of slice size, so I keep it as m_sortSpace and swap with it, rather than allocating on every slice. Each radix pass is stable, so within a group the order of arrival holds. The group sort still uses row as its tie-break, so equal names stay stable. The radix order only matches order() if head[0] orders names the same way within a group's prefix. That probably holds, but I still need to check how head is built. For growth, reserveRows() copies the rows into a fresh Run and recycles the old one. Tests should cover a slice that is empty or has one entry, a slice where every head[0] is the same (all passes skipped), duplicate names, and ties on the first four units decided by the rest of the name.